The version "0.2.11" is written out separately in several places: the app context constant, the version resource checks and the user agent. They can drift apart on a version bump. We want one source of truth, so the manifest, package version and user agent always report the same version. Tests should enforce that agreement and not each hard-code the literal.

Today the manifest test compares ctx->version with "0.2.11" and ctx->package.version with a hand-built SemVer{0, 2, 11, "", ""}. So a bump means editing the literal in several spots. Nothing checks that the user agent agrees. kAppVersion is going to come from the build's OMBREL_VERSION, and the user agent and version resource probably draw on the same value. So the tests should check agreement between these readings rather than repeat the numbers.

I keep one literal check on ctx->version, so a bump is still a deliberate, visible edit. Everything else I derive from it. The package version must equal parse_semver(ctx->version). Dereferencing that result without a check relies on the literal above, though that EXPECT_EQ does not stop the test when it fails, so an unparseable string would still reach the dereference. I also check that http::app_user_agent_text() reads exactly "Ombrel/" + version + " (Windows)", which means this test needs the http client header. The program-resource test does the same kind of thing: it builds the fixed and text version fields from kAppVersion instead of from constants.